Parts of the live-check tests, and a few other files, no longer match the project's usual formatting. One assertion runs past the line length the rest of the code keeps to, and one entry in the wizard test table lays out its lambda differently from its neighbours. Bring the layout back in line with the house style so later diffs show only real changes.

In the syntax-error test, the EXPECT_TRUE that checks that lNotes starts with "Only the first syntax error is known" has its streamed message on the same line, which makes the line too long. I move the streamed message onto its own indented continuation line. In the table of wizard cases in TheWizardsSayWhenTheCodeTheyWouldInsertDoesNotCompile, the "the same registration without its handler" entry opens its lambda on the description line. The "hudtxt2 with an empty variable" entry instead puts the lambda on its own line after the description, so I lay this entry out the same way. This is probably what the formatter produces anyway.

Nothing about behaviour changes. The strings, the calls to SetSelected and Send, and the expected empty lCheck text all stay exactly as they are, so the existing tests should pass unchanged and need no new test. The same tidy-up covers the include order and the wrapped MakeButton and printf calls elsewhere. The only thing to confirm afterwards is that running the formatter again over these files changes nothing more.